Creating a new glossary is slow because its expressions table is built with one create followed by a separate "alter table ... add" for every text and sort column of each language slot. We want a new glossary's table made in a single statement. It must still end up with exactly the schema the old column-by-column route leaves, including stored SQL text, column info, indexes and collations. Otherwise files made before and after the change would read differently, and comparisons or tools that rely on sqlite_master would break.

Today TExpTable::CreateTable issues a create of EXP<g> holding only iExpNum. It then runs two alter statements per slot, for cExp<n> and cSort<n> across all kLanguageSlots, and the indexes come after that. Each alter makes SQLite read the whole schema again, which is the cost I want to drop. SQLite rewrites the stored CREATE TABLE text on each "add column". My understanding is that the final text comes out as "( iExpNum ..., cExp1 WideChar, ...)" either way. So folding every column into one create, with ", " between them, should give the same stored schema. That is a claim I have to prove with a test, not assume.

I am keeping GetAutoIncDataTypeDefinition and GetTextDataTypeDefinition and the SlotColumn naming, so the types and names match the old route exactly. The index creation stays as it is. I will also put a comment in CreateTable saying why one statement matches the old schema.

The test builds a reference table in a separate temp database using the old sequence. That is the create of the number alone, twelve slots of alter for cExp and cSort as WideChar, the unique _PRI index, and the nocase indexes on cSort for the slots the glossary uses (2 and 5 here). It then compares the two databases with four probes: the sqlite_master rows, pragma_table_info, pragma_index_list, and pragma_index_xinfo joined to the index list. Each probe must return something for our table, so an empty-versus-empty comparison can't pass by accident. Each probe's text is attached to its failure so a mismatch points at the part of the schema that drifted.